When translating WordNet, a puzzle subject that already names its word in the target language (CAPITALS: HOVEDSTAD) should get its members as they are. A name should be written the way the dictionary writes it where it has an entry. Today members are carried over only through the dictionary route used for any clue. The translation needs to know which language it is working in.

At present TranslateWordNet sends every category member through the same `carry` lambda as ordinary WordNet values. That lambda skips offensive values and looks the clue up in the dictionary. So a subject whose word in the target language is already known has no way to use it, and its members depend on the clue's dictionary entry. I am adding a `language` parameter to the declaration. It defaults to empty, so existing callers still build. When a category's `abroad` list has an entry for that language, each member goes under that word. If the member is a name with a dictionary entry, it takes every translation. Otherwise it keeps its own value. Offensive members stay out. Categories without the language fall back to `carry`.

The header comment needs to say this. A test should show a subject with a foreign word getting its members, and a dictionary-spelled name replacing the English one.